Redrawing the survey view is slow. For every face it repeats setup that is identical for the whole pass. The survey view should draw much faster and produce exactly the same pixels. It should still use the precomputed flat light angles when they are current.

In surveyTeken, the draw lambda loops from a to b inclusive. It calls rasteriseFace once per face and passes frame.flat_angles[i] when angles_known holds. Each of those calls redoes the pass-wide setup: the view check, the buffer asserts, filling FaceInk with the depth and pixel origins, the survey mapping, the light position, and the Phong lights pointer. For a large scene that overhead is repeated for every face. The rasteriser is gaining a batched rasteriseFaces that does the pass work once and then completes the ink per face. Rather than inline that machinery here, I call it with the range a to b + 1, because its end is exclusive. I pass flat_angles.data() only when angles_known, which already checks flat mode, currency and that the size equals FaceCount, and nullptr otherwise. Baking was always false here, which matches what the batch call requires.

A test should check that the survey output is byte-identical to drawing the faces one by one, in flat mode with and without known angles and in the other modes. It should also check that a bad material still throws after the earlier faces are drawn. The new BM_SurveyTeken benchmark should show the gain.